The IPC-356 netlist writer still builds its fixed-column records with snprintf into local char buffers. This covers the net name for numbered signals, the hole size with its plating letter, the access layer, the X and Y offsets, and the pad width, height and rotation. The rest of the output code formats numbers through the project's own integer formatting. I want these records produced the same way, without C format strings or fixed-size scratch buffers. The generated text must stay byte-for-byte identical, because downstream test equipment reads these columns by position.

Today `OffsetField` and `Pin::Write_IPC_356` write into `char text[32]` and `char text[64]` with format strings such as "%c%c%06ld", "NNAME%05d", "D%04ld%c", "A%02d" and "X%04ldY%04ldR%03ld", and then append the result to a `std::string`. That works, but it mixes two formatting styles in one file. Correctness also depends on keeping each buffer large enough and each conversion specifier matched to its argument type. The `long` returned by `std::min(..., 9999L)` needs `%ld`, and the `int` cast of the signal index needs `%d`. These are easy to get wrong when someone edits a column.

Every field here is an integer, zero-padded to a minimum width. I will add a small helper next to `FormatInteger` in the utilities. It appends a value to a `std::string`, padded with zeros after any minus sign, to at least a given number of characters in all. It reuses `FormatInteger` for the digits, so `to_chars` does the conversion. Appending straight into `record` or `field` removes the scratch buffers entirely. I considered writing a separate fixed-width routine for each field, the way the Gerber unit text does its six digits by hand. That fits there, because coordinates are range-checked first. Here the widths vary (2, 4, 5, 6, 3), so one general helper is simpler.

The helper has to match printf's `%0Nd` exactly, since the contract is identical output. When the value already has more digits than the width, nothing is cut off. The field just grows, as printf does. A negative value keeps its '-' in front, and the sign counts toward the width, so -7 at width 4 is "-007". A width of zero or less means no padding. Most call sites can't produce negatives anyway. The offset tenths come from `fabs` and are capped by `kLargestTestOffset`, the sizes are capped at 9999, and the layer number is `GetLayerID() + 1`. Still, matching printf for every input means the helper cannot surprise a later caller. The `NNAME` index passes through an `int` cast as before. If it ever runs past five digits, the name simply gets longer, and `FixedField(name, 14)` still decides what lands in the 14-column slot, as it did with the snprintf text.

A few call sites need care to keep the columns the same. `OffsetField` starts the string from the axis and sign characters, then pads the tenths to 6 digits. The hole field appends 'D', the four-digit size, then 'P' or 'U'. The final group becomes three letter-plus-number pairs. `RotationField(front != nullptr ? front : back)` is still evaluated once, in the same place. After this, `<cstdio>` is no longer needed in this file, and it needs `geometry/Utilities.h` instead. I should check that nothing else here still uses a stdio function before dropping the include.

The helper takes `long long`. `long` and `int` arguments widen to it without trouble, so none of the `std::min(TenthsOfMil(...), 9999L)` expressions need rewriting.

For tests, a table-driven case in the utilities tests should check that the helper matches printf. It should cover zero, values shorter than, equal to and longer than the width, negatives that fit and that overflow, width 0 and width 1. Each case should append after an existing prefix such as "A", to prove the helper adds to the string rather than replacing it. If there is an IPC-356 golden-output test, it should keep passing unchanged. That is the real check that no column moved.